During one apply, if the system fails to give a bundle identifier for a window's process even once, that application stays unknown for the rest of the apply. Its windows then never match their placements. A missing answer can be a passing failure. Only a real answer should be remembered, and a later question for the same process should get another chance to succeed.

Today `BundleIdentifierLookup::of` asks `identifier_.bundleIdentifierForProcess` once per pid and stores whatever comes back in `byProcess_`, including an empty optional. It hands out a reference into that map. Matching compares every placement with every window, so one empty answer stored early makes `has` false for that process for the whole apply. The cache is there because a running process's identifier does not change. That justifies remembering a real answer but not remembering the absence of one, which can be a transient system failure.

I am changing the map to hold plain `std::string` and storing only a real answer. `of` will return the optional by value, because there is no longer a stored empty optional to refer to, and `has` will take a copy. A pid outside the `std::int32_t` range still gets nullopt without asking the system and without being stored; that check is cheap. The header's comment and signature need to change with this. A test should use a fake identifier that fails once and then succeeds for the same pid, and check that a later `has` is true. It should also check that a successful answer is asked for only once.